When the editor runs in a non-English language, the serial port descriptions in the COM port selection dialog still appear in English. So do protocol names and checker component names elsewhere. These user-facing strings should be shown translated, so the interface reads consistently in the chosen language.

In CComSelectionDialog::showDevice, each combo entry is built from p.description plus the device in parentheses, and the result is passed straight to QString::fromStdString. The description is a plain std::string that probably originates as an English text in the port enumeration. Nothing in this path asks for a translation, so it shows up untranslated even though the surrounding dialog text goes through tr(). I'll pass the description through translateMessage from qt/CMessages.h, which is the same helper the check view already uses for finding text. Only the description gets translated. The device path stays raw, and so does the item data, because that is what findData matches against the saved current port.

The same gap exists wherever protocolDisplayName or CCheckFinding::componentName reach the screen. That covers the protocol pane in CZL110View, the PLC type list in CPlcSelectionDialog, the check tree's component column, and the text that builds the finding's location. Those places should get the same treatment, and two of them need the include. A test should set a non-English locale and check that the combo's item text is translated while its data still equals the raw device string.